When a report's pages break, a group total (the closing line under a block of rows) can land alone at the top of the next page. It sits under the column header, cut off from the lines it sums. Headings already travel to the next page with the line they head. Totals need the matching guarantee: a total that does not fit on the page should take the line printed before it along, so no page opens with a bare total. This affects the warehouse reports, for example stock remains, full materials and reserve by material. It should be pinned by the engine test and the layout check over every report.

Today the layout engine keeps track of headings marked KeepWithNext that sit at the foot of the page, in m_kept. When the next band does not fit, MoveKeptToNewPage carries those headings to a fresh page with it. Nothing does the reverse. A group footer that does not fit simply goes to the next page through EndPage/StartPage. It then opens that page right under the column header, and the last detail line stays behind on the previous page. Bands have no notion of "keep with the band before me".

I'll add a KeepWithPrevious flag on TQRBand and reuse the existing move machinery rather than write a second path. PrintBand already knows the list of waiting headings. I'll also keep m_tail: the last band placed, together with the headings it was kept with. When a KeepWithPrevious band overflows, it moves m_tail; otherwise it moves m_kept. This means generalising MoveKeptToNewPage into MoveToNewPage, which takes the group to move. Taking the tail with its headings matters. If a heading is followed by a single line and then a total, moving only the line would strand the heading at the foot, which is exactly what the first rule forbids. The same existing guards apply. Nothing moves if the group already starts the page (Top at m_contentTop), and nothing moves if the group plus the band would not fit on any page. Both m_tail and m_kept must be cleared in StartPage, before the page footer setup and again after the column header prints. Bands printed with mayBreak false, such as page headers and footers, must not touch them. Then I set the flag on the group footers of TPrintRemains, TPrintMeterialsFull and TPrintReserveByMaterial.

For tests, I'll extend the existing engine test so that the sub-detail gets a footer total. Across the padding variants, no page after the first may open with "Total". A page other than the last may now end with either "Lines" or "Total", and bands must still keep their order without overlap. The ReportLayout sweep gains a check: on pages after the first, the first body band (not the column header or page footer) is never a non-empty group footer.